The assorting tool has two gaps. When an input begins with header lines, those lines are routed like data instead of being copied to the top of every output file. And a field value that no rule names can only fall into the default file. Users want a rule-file option that keeps header lines at the top of each new file. They also want an option that gives each unnamed value a file of its own. The summary and the JSON output should report both.

Today RuleSet carries the column, the code page, the base directory, the key width and the rule lists. It has nothing that says how many header lines to take or where an unnamed value's file should go. ReadEntry widens KeyWidth in place, but only until kKeyWidthCeiling. I am adding a Header count and a ValueFile pattern, which must contain exactly one "*". The rule-file reader can read both without RuleSet knowing how they are parsed. For what a pass produces, I add HeaderTaken, because the input may be shorter than Header. I also add Values, a list of ValueCount entries in the order they are first met, so the summary and the JSON can list them after the rules.

The summary pads each value the same way it pads rule keys. So each value's display width should be able to widen KeyWidth under the same ceiling rule. That rule is a single condition, and copying it would invite drift between the two places. I move it into WidenKeyWidth in this header, where ReadEntry and the value-file code can both call it. Tests should cover several cases. Header greater than the input's length should report the lines actually taken. A pattern with zero or two "*" should stop the run without assorting. Values should be listed in the order first met, each with its count. A width already at the ceiling should stay unchanged, however long the key.